The recorder's main window has an Options menu, but its entries don't reach the option dialogs or the format chooser. Changes made there also don't reach the hosted control. The window should own the dialogs for its lifetime, connect them to the menu and the control, and expose them so tests and other parts can use them.

Today TMainForm builds its menus and transport (BuildMenus, BuildTransport) and keeps AppSettings, but it has nothing that holds option dialogs. So the Options menu has nothing to open, and the control's properties can't be shown or edited through a dialog. I want one place that owns those dialogs. I'll forward-declare an OptionsDialogs class and keep a pointer member, options_, defaulting to nullptr. A ConnectOptions step creates the dialogs and the format chooser and connects the menu actions and the control's properties to them.

I'd rather create the dialogs once with the window and reuse them than build a fresh dialog on every menu click. Reuse keeps state consistent and gives tests a stable object to reach through an Options() accessor, the same way they already reach buttons like RecordButton(). The accessor dereferences options_, so ConnectOptions has to run in the constructor before anyone can call it. Ownership probably belongs to the Qt parent chain. Tests should check that Options() works right after construction and that each Options menu action opens the matching dialog with the control's current values.